One test case in the CommandTail tests, the one with control characters between words, is not laid out the way the project's automatic formatter wants. The file should pass a format check without changing what any test case checks.

The case in SplitsAtEveryCharacterUpToBlank builds its input from three adjacent string literals, "a\x01", "b\x1f" and "c", all on one line with the expected params. The split exists for a reason: a hex escape in C++ takes as many hex digits as follow it, so writing "a\x01b" would read \x01b as one escape and the input would no longer be a, 0x01, b. The formatter wants adjacent literals broken onto their own lines, so this entry probably fails a format check as it stands.

I could fold the input into one literal using octal escapes, but that changes how the test reads and risks getting the bytes wrong. The simpler choice is to keep the three literals and put each on its own line, with the expected {"a", "b", "c"} after them, which is the formatter's own layout. The bytes that reach splitCommandTail stay the same, the other cases and the EXPECT_EQ loop are unchanged, and the test pins down the same behaviour: control characters below blank split the tail.